Passing a large file or a long text as a method argument costs far more memory than it should. A `file:` argument is read into a handle, and then the whole value is copied again on return and again as the argument vector grows. Text arguments are likewise converted and then copied. With multi-hundred-megabyte inputs this can double or triple peak memory, or fail outright. Each argument should be read or converted once, directly into the value the call uses. Accepted inputs, results and error messages should stay the same.

Today `argumentValue` builds a local `EXTfldval` and returns it. For `file:` it assigns the result of `fileValue`, which already returned a value wrapping a fresh handle. For `char:`, `text:` and the bare form it assigns `hostrt::charValue(...)`. The call command then pushes each returned value into a growing `std::vector<EXTfldval>`. Every return, assignment and vector reallocation copies the value whole, and for a file that means all of its bytes.

I want a version that fills a caller-owned value. My plan is `setArgument(EXTfldval&, ...)`, with `argumentValue` as a thin wrapper so that existing callers keep working. The file branch then calls a matching `setFileValue`, which hands the read handle straight to `v`. The text branches call a `setUtf8Text` that converts UTF-8 into the value's own handle. Relying on move semantics is not an option, because copying an `EXTfldval` copies its contents.

On the caller side, the vector gets sized up front and each element is filled in place. That way nothing is copied when the vector grows. The `int`, `bool`, `bin` and `json` branches keep their current logic, so only the file and character paths change. The usage and size errors keep their current text. The `text:` size check on `text.size()` still runs before conversion.

For edge cases, an empty file still yields an empty binary. In `setUtf8Text`:
- texts up to 256 bytes use a stack buffer;
- texts above its character limit fall back to `charValue`;
- long texts are converted in parts cut on character boundaries.

Tests should check that file contents round-trip byte for byte, including an empty file and standard input. UTF-8 text, including invalid sequences and multibyte characters that straddle a part boundary, should come out the same as before. Argument order should be preserved.